The background service reflects the master dictionaries into the IME every few minutes. Nearly every run finds nothing changed, yet each one reads every master file, the IME dictionary and the saved state. When nothing has changed, a run should skip those reads. The notices must come out exactly as a full check would give them: nothing told twice, nothing lost, and stale stops cleared.

Right now `Syncer::reflect` always loads the master, reads and parses the dictionary, and compares it with the last-applied or pending-write state, even when nothing has moved since the last successful run. I plan to record what each successful run read. On the next non-dry run, if those stamps still match, it returns UpToDate with no word read. The risky part is the notices. A run that shortcuts has to hand back the same ignored words the last full run found, so the headless notice stays "ignored:…" and is not told again or dropped. A "big" stop that the user resolved by applying in the app tells no notice of its own, so after that apply the shortcut run must find no pending notice at all. A record taken too soon after the files changed can't be trusted, because of timestamp granularity.

The tests therefore need helpers. One ages the stored record so it counts as trustworthy. Another counts reads of the master files, the dictionary, lastApplied and pendingWrite through the file-step hook. This headless test pins down zero word reads, an unchanged ignored notice with no extra body sent, and after the big change is applied, no notice and exactly two bodies. The crash-safety step count will also grow, since saving the record is another atomic write.